The header that describes the ten band fields (BandFieldKind, BandField and the BandFieldAccess helpers) does not follow the project's usual formatting. Its trailing comments are ragged rather than lined up, and the templated getFloat and setFloat accessors are squeezed onto single lines. The band fields are about to be exposed to the host as automatable parameters, so this file will be read and edited closely. It should be brought into the standard format now, with no change in behaviour, so that later work touching it shows only real edits and not whitespace noise.

Today the file's enum comments sit right after each enumerator. In BandField, the comments on key, name, limit, choices, unit, step and skewMidPoint do not line up in one column, and the ones on the valueToText and textToValue pointers start at different columns. In BandFieldAccess, getFloat and setFloat, the two member-pointer templates, each put their whole body on the declaration line. It all compiles and works. The only problem is that it doesn't match what the project's formatter probably produces, so the first time anyone saves it through that tool, unrelated whitespace churn lands next to their real edit.

That first edit is close. The band work makes BandField the source for host parameters: the key ends the parameter ID, the name feeds "Band 3 Frequency", and valueToText and textToValue drive the host's text. So I want the format settled on its own first, separate from any logic change. I'm keeping it strictly to layout. I'll align the trailing comments into columns and give getFloat and setFloat full braced bodies. I won't rename, reorder, reword any comment or touch constexpr or noexcept. getActive and setActive stay on one line, which is probably the formatter's own choice for short non-template functions. I'm not going to second-guess the tool by hand-styling them differently.

Since nothing semantic moves, the only real risk is a slip that changes a token. The checks are simple. The project should build cleanly, and any existing tests over the band field table should pass unchanged: defaults via getDefault, and limits and choices. Running the formatter over the file afterwards should leave it untouched. Nothing else has to change for this part. The processor, BandSlots and the band parameter work are a separate concern that only reads these declarations.